When a write command cannot take the data folder's lock and no other instance holds it, the error message can report the wrong system error. The real reason the lock failed should be reported, so users can tell what actually went wrong.

Today, when lock_.TryAcquire fails in ColumnStoreSession::Open, the code first calls InstanceLock::IsHeldByAnother to decide which message to give. Only after that call does it read errno for FileError. The check probably touches the file system itself, for example opening or probing the lock file. Any call like that can overwrite errno, whether it succeeds or fails. So the message may name an unrelated error, or even none at all, instead of the reason the lock attempt failed.

My fix is to capture errno into a local const straight after TryAcquire fails, before anything else runs, and pass that saved value to FileError. I could reorder the checks instead, but I still need IsHeldByAnother to pick between kExitFailure and kExitLocked. Saving the value up front is the smallest change and does not depend on what the check does inside. The locked-by-another path stays as it is. A test would make the lock file impossible to create, for example a read-only data folder, and check that the message names that error.